The benchmarks still call the model's own `Write3DO` and `WriteMATs` members, which derive material names from the output path. The writers now take an explicit material prefix. The benchmarks should use the standalone writers so they keep building and keep measuring the same whole-conversion and MAT-writing work.

The whole-conversion benchmark calls `model.Write3DO(output.c_str(), 3)`. The MAT benchmark calls `model.WriteMATs(colourMap, "large.3do")`. Both take the material names from an output filename. The writers are moving out of `OptModel` into free functions: `kesh::Write3DO(model, path, prefix, lods)` in writer3do/writer3do.h and `kesh::WriteMATs(model, colourMap, prefix, ...)` in textures/mat_writer.h. Each returns `WrittenFile` entries instead of a bare result or a failure list. So the benchmark file has to follow that move.

I pass the prefix literally as "larg" in both benchmarks. That keeps the names tied to "large.3do" as they were, though I should check that `MaterialPrefix` of "large" really gives "larg". Calling `MaterialPrefix` would be the alternative, but a fixed string keeps the benchmark plain. The returned `WrittenFile`s go into `DoNotOptimize` as before. I also need the new mat_writer.h include. The published sizes still come from the output file and the directory listing, so nothing else changes.